In the export dialog, the OK button becomes enabled as soon as the name box holds anything, even if that is only spaces. A name made only of blanks names no real file, yet the dialog accepts it and tries to write a seal picture under it. OK should stay disabled while the name is empty or all blanks, and turn on once the name has at least one visible character. A write reached by any other route with a blank name should write nothing, open nothing, and tell the user once.

Today the dialog's OK button (Button1) follows whether the name edit (Edit1) is empty. A single space enables it, and the existing test says so on purpose: it types " " and expects OK to be enabled, with a note that the name is taken as typed, not trimmed. That is the behaviour I am changing. A name of blanks gives a target path with no real file name, so the button's enabling check has to look at the trimmed text. The text itself should still be kept as typed.

Fixing only the button is not enough. writeSeal can be called directly, and probably through other paths too, so the write path needs its own check. With a blank name it should return no value, create no file in the folder, open nothing, and post one notice. I would rather check in both places than trust the button alone. The check stays trimming-based: a name like " a " counts as a name, and I leave the surrounding spaces in the text rather than stripping them.

For tests, I turn okNeedsAName into a data-driven test. The rows are empty, one space, several spaces, and a letter among spaces. Each row checks that the edit keeps exactly what was typed and that OK's enabled state matches the expected value. A separate blankNameWritesNothing test prepares the dialog with "   " and BMP in a temporary folder and calls writeSeal with the session's export bitmap and background colour. It then checks that the result is nullopt, that the folder is empty, that nothing was opened, and that exactly one notice was posted.